Undo and redo on the grid can come across entries that have no cell behind them. One case is a sequence marker whose partner is gone, because MaxLevel dropped the start or the sequence was never stopped. The other is a change whose row or column has since been removed. Today such an entry is replayed like any other: it is reported to OnUndo/OnRedo, written with SetCellEx and repainted. Undo and redo should step over these entries and still move the level, so the rest of the history keeps working.

Right now UndoItem and RedoItem call OnUndo or OnRedo whenever one is set, then SetCellEx on the item's column and row. Undo then repaints that row. Sequence start and stop markers are meant to be used only in pairs, so a lone marker ends up where a single change is expected and gets replayed as a cell write. The same happens with an item recorded before SetRowCount shrank the grid: it points at a cell that no longer exists, so the write and the repaint go out of range.

I'll put the check inside UndoItem and RedoItem. Both the single-step path and the sequence path go through them, so one guard covers both. An item counts as skipped if it is a marker, if its row is at or past GetRowCount, or if DisplColIndex of its column is at or past GetColCount. Stored columns seem to need mapping to display order before they can be compared with the column count. Being skipped must not stop Undo from decrementing FLevel or Redo from advancing it, or the history would stick on that item. Undo's RepaintCell also needs the same guard. Redo probably repaints too, and that needs a look. I'll declare the marker test static and the skip test const in the header.

The test should set MaxLevel 3 and edit three cells so the start is freed. Undo should then reach level 0, and four redos should step over the stop. A sequence that is never stopped should have its start undone and redone cleanly. An edit on a row that was later cut should leave the level moving, with no callback for it. Every reported point should lie inside the grid, and the number of callbacks should be pinned exactly.